The exact linear program solver can only be stopped by polling the keyboard directly for Q, and only when a boolean asks for it. The wish is for it to take the same stop request that the other long computations use, so that callers decide where the stop comes from. It also matters for running the solver headless or under test without touching the keyboard.

Today RunExactLinearProgram takes a `bool stoppable`. When it is true, the pivot loop calls PollKey() and compares the result with 'Q' before each pivot, returning kStoppedByKey (113). This ties the engine to the global keyboard. It is also out of step with ExactEchelonEngine, EvaluateFractionText, IntegerMatrixRoots and ModularLu::Factor, which are all moving to take an Interrupt. I am replacing the bool with an `Interrupt* stop` that defaults to nullptr and polling `stop->Quit()` at the same point. That keeps the loop structure, and the null default keeps existing callers working. A null pointer means the run never stops, which matches what `stoppable = false` did before. I am using a pointer, not a reference, because some callers have no interrupt to pass.

The header needs core/Interrupt.h. The implementation file drops core/PollKey.h. Callers that passed true probably need to pass &ProgramInterrupt() instead, and that still needs a look. A test should give a stub Interrupt whose Quit() returns true and expect 113. It should also check that a null stop runs to completion, just as before.